Attaching the keyboard for software playback currently starts the key filter even when the virtual input device is not open. Keys the filter withholds then produce nothing and simply disappear. Attaching should be refused in that case, and the keyboard left untouched.

Today both AttachKeyboard overloads go straight to m_filter.Start. The node-vector overload does so directly. The vendor/product overload opens the EvdevNodes it finds and then calls Start itself. Neither looks at m_device. If the virtual device never opened, the filter grabs the keyboard and withholds assigned keys, but nothing can re-emit them, so typing on those keys is lost. I put an m_device.IsOpen() check in the vector overload, which is the one place that starts the filter. The vendor/product overload then delegates to it instead of calling Start again, so the guard lives in one spot. That overload also checks up front and fills `error` with a message saying the virtual input device is not available. This avoids opening nodes for nothing and gives the caller a reason. The header comment should say that attaching is refused while the device is closed.

A test builds SoftwarePlayback on a VHidev that is never opened and attaches a fake node. It should pin down three things: AttachKeyboard returns false, the filter is not running, and the node was never grabbed.